When an IMAP server answers IDLE with BAD or NO, or does not offer IDLE at all, the account is handled as if push had failed. The tooltip reports it as a failure, and when no check interval is set the account is never looked at again. A server whose IDLE reports new mail late, or never, also leaves mail unnoticed.

A server that refuses push should instead get ordinary checks: at the check interval, or every 5 minutes when no interval is set. Its tooltip should say so plainly ("Server refused push; looking every 5 minutes") and show no failure. Each periodic tick should also have live push connections look at their mailbox.

Right now readConfig turns push on for every account unless its "Push" setting is "0", so a server that refused IDLE is asked again on every check. When push ends, pushLost treats the end as something to retry and counts it toward the tooltip's failure record. That is wrong for a refusal: it is the server's answer, not a transient fault. With no periodic interval, nothing ever looks at the account again. OnCheckTimer only starts a check, so it does nothing for accounts whose push connection is live but silent.

I plan to keep a per-account flag for the refusal. pushLost sets it when the session reports a refused push and is not watching, and in that case it skips the failure path and only emits healthChanged. readConfig then asks for no push while the flag is set. I will not write "Push=0" into the settings, because the user's choice should stay as it is. resumeAccount clears the flag, so a changed account or the user's GO tries push again. For accounts that have no interval, I considered forcing the global periodic timer on. That would check every account, though, not just the refused ones. So I will add a separate fallback timer set to 5 minutes, and its handler does nothing when the periodic check covers those accounts anyway. To check only the refused accounts, I will split GO into a private go that takes a per-account mask; GO itself passes a mask with every account set. go's existing branch, taken while a check is already running, disconnects, so the fallback handler probably has to skip its tick in that case. The mask also has to be respected in the login-delay message loop, so accounts outside it get no label.

The tooltip needs a note with the actual period. That is the check interval when one is set, otherwise the fallback minutes, and the note is empty while push is not refused. frmMail's showHealth adds this note as its own line. Tests cannot wait five minutes, so I will let them shorten the fallback interval through a setter. OnCheckTimer should first have each live push connection look at its mailbox, then start a check as before.

Tests should cover several cases with data rows: BAD to IDLE with no interval, NO to IDLE with a 10-minute interval, and IDLE not offered at all. Each row should assert the exact note text, that no failure is recorded, and that later checks send no IDLE. A separate test should trigger the periodic tick while push is live. It should confirm that the new message arrives through pushNewMail on the same single connection, and that no extra cycleEnded is emitted.